When the database server writes its messages in Portuguese (or any language other than English), the error dialog can't turn them into friendly text. A unique violation, a broken check constraint, a missing required field or a permission denial all fall through as untranslated server text. The translation should still work in that case, using the parts of the error that don't depend on the server's language. English messages should keep giving their current details, such as the column name.

Right now TF_Erro::Translate takes only E.what() and hands that one string to vorna.pkg_erro_mensagem_erro, so the server-side translation can only pattern-match the text. With a Portuguese server the text is "ERRO: novo registro viola restrição de verificação" rather than the English wording it expects, and the result is null. The client already gets language-independent facts with a DatabaseError: the SQLSTATE and, for violations, the constraint name. Those are discarded.

I'll pass both through. In Translate(const std::exception&) I'll check whether the exception is a vorna::db::DatabaseError and forward sqlState() and constraintName(). The plain QString overload forwards empty strings. traduzMensagem then calls the three-argument function. Empty values should bind as null, meaning "unknown", and the parameters are cast to text so the overload resolves. Keying off the SQLSTATE and constraint name is better than teaching the function more Portuguese phrasings, because messages vary with server version and locale. The text path has to stay first where it gives more detail: an English not-null message should still name the column, while a Portuguese one falls back to the generic "Campo obrigatório não informado." The SQL function needs the matching signature, and that change probably belongs to the database package.

The SQL test should cover these cases: 23505 with a primary-key name gives the duplicate message naming PK_MOTIVO_SEGUNDA_VIA; 23514 with ck_linha_producao_tipo_processo gives its specific message; 23502 without a name gives the generic message; 42501 gives the permission message; the English 23502 keeps the column; an unknown XX000 stays null. A UI test should confirm that handled exceptions reach the dialog translated.